The HTTP session, cookie jar and download tests each build their own loopback server fixture. Each one repeats the same XDG isolation, proxy-environment clearing and listen step, and the per-test cleanup varies from suite to suite. Another problem: when a request never completes, the waiting helper ignores the timeout and the test carries on with an empty outcome. I want one shared test-server fixture with a single start and reset. I also want a missing outcome to fail the test at the point where it waits.

Today each suite holds a KBXLoopbackServer. Its initTestCase calls kbxtest::isolateXdg and kbxtest::clearProxyEnvironment, then QVERIFY(server.listen()). In the session test, init clears the handler and the recorded requests but leaves any enqueued replies in place. That means a reply queued by one test could leak into the next. I'm adding clearQueue to KBXLoopbackServer so that a reset can empty the queue too. I'm wrapping the server in kbxtest::KBXTestServer, whose start() does the environment setup and listen and whose reset() clears everything. The session and download suites then drop their own KBXTestEnv include. The cookie-jar suite keeps that include, probably for other helpers it uses. All three suites use this wrapper rather than copying a fixed setup into each one, so a new suite can't forget a step.

The run helper in the session test discards the result of QTest::qWaitFor. I'm wrapping that wait in QTest::qVerify with a 20 s message, so a hang is reported at the wait itself. The cookie-jar run helper currently captures locals by reference in its callbacks. Those callbacks could fire after a timeout, when the locals are gone. It should hold a shared_ptr Outcome instead, and return false with a warning when nothing arrives. A useful test would queue a reply without consuming it and check that the next test does not see it after reset.